The built-in product catalogue says nothing about what each loudspeaker radiates. The new per-band SPL prediction needs that for every speaker: the frequency bands it covers, its broadband on-axis level at 1 m, and the height of the front that actually radiates. Today the prediction has no data to work from. The DRX R1 full-range module should cover 80 Hz to 16 kHz and the DRX S1 subwoofer 50 Hz to 125 Hz, both at the polar table's on-axis level. The older PX speakers and the flybars should carry no such data, so that nothing is predicted for them.

Each product is written from a row in the kProducts table. A row holds the model, type, list name, weight, front dimensions, shading and splay fields, an optional FlybarDef pointer, the reference corners and the meta name. WriteProduct writes the common fields, calls WriteFlybarFields when a flybar definition is present, and then writes the reference points. No row has a place to describe sound output, so the band engine has nothing to read.

I am following the pattern the flybar already uses: an optional pointer in ProductDef to a small shared definition, which is nullptr for products that lack it. A new AcousticsDef holds bandLow, bandHigh, onAxisDB and height. I considered adding four plain numeric fields to every row instead. That would crowd the already long aggregate initialisers, and it would make a silent product look like one with a zero level. A null pointer says plainly that the product radiates nothing for the prediction. The two definitions are shared constants next to kNoPoint, because only two products need them.

The band index follows a centre frequency of 1000 × 10^(n/10) Hz. For 80 Hz to 16 kHz that gives bands −11 through 12, and for 50 Hz to 125 Hz bands −13 through −9. Both get 123.5 dB on axis. The subwoofer's pressure is raised by the same 9.5 dB step as the full-range module, so both end at that level. The radiating height is 0.82 of the front height, which is the active part of a line piston. For the R1 that is 0.82 × 12.454 and for the S1 0.82 × 12.37. I write the products out as literals with the product in a comment beside each, so the source stays readable. The test will compare against the product itself with a tight tolerance, so the literals must be exact: 10.21228 and 10.1434.

In WriteProduct, the Acoustics child is written after the reference points, and only when the pointer is set. This keeps the output for every other product unchanged. BandLow and BandHigh go through SetInt, and OnAxisDB and Height through SetDouble. Every existing row needs a trailing nullptr or an acoustics pointer. I have to check that each initialiser gets the new last member, because a missing one would silently become nullptr. That is harmless for speakers that should be silent, but would be wrong if I forget R1 or S1.

Other code has to change with this. The tag names Acoustics, BandLow, BandHigh, OnAxisDB and Height need to exist. The SPL manager then needs to build its band kernel from the design, and that kernel probably reads this node. I should look at how it finds the acoustics of a placed cabinet, because PX1 and PX2 have none and must simply add nothing.

The test loads the written product file and finds each loudspeaker by model. For R1 and S1 it checks the band range exactly, the on-axis level with a double-equality comparison, and the height to within 1e-12 of 0.82 times the front height. It also checks that PX1, PX2, PX6, PX7 and Model_HB1 have no Acoustics child at all, so a stray empty node would be caught.